When the game window is set to a larger scale, the game area grows but the menu bar and its drop-down menus stay at the desktop's normal size, so they look tiny beside the game. The menus, including submenus, should scale along with the game, so the whole window keeps the proportions it has at scale 1.

ShellMenuBar today creates every QMenu in Build and AddEntries without setting a font. Each menu is a window of its own and does not inherit the bar's font, so setting a larger font on the bar alone would leave the drop-downs at normal size. I will have the class hold a font, taken from the bar at construction. A new setter stores it, applies it to the bar, and re-applies it to every menu still alive. Build and AddEntries will put that font on each menu as they create it, so a rebuild after a language change keeps the size. Submenus are only parented to their menu, and menus_ does not list them today, so the setter would miss them. They need to go into menus_ as well, and the header comment should say so. The QPointer check skips any menu in menus_ that has already been deleted; Build clears menus_, so the menus it drops are no longer listed.

The main window will call the setter when the scale changes. It passes a font scaled by the controls factor, alongside its own sizing changes. A test should check that after UseFont, and again after a rebuild, the bar, each top-level menu and each nested submenu all report the new font.